Merely tabbing into a numeric field that shows 0 makes the form count as modified and writes a recovery copy, because the field is empty while it is edited. A field holding a half-typed text such as "-" or "," can also produce a copy that does not load back. Both the modified flag and the recovery copy should reflect what leaving the focused field would store.

Today `recoveryBytes` writes `collectLines()` directly, and `modified()` compares `collectLines()` against `unmodifiedLines`. When a numeric field takes the focus, `focusOn` replaces its text with `PrepareForEditing(target.text)`, which empties a 0. That editing text goes straight into the file lines. So focusing a zero field already looks like a change, and texts like "", "-" or "1,2,3" can end up in a copy that no file line accepts.

I plan to remember the field's text at the moment it takes focus, in `focusedCommittedText`. I will add `committedLines()`. If the focused numeric field still holds that text, it returns the plain lines. Otherwise it commits the field on a copy of `Impl`, so any side effects of leaving come along. If the commit is refused, it restores the remembered text instead. Working on a copy keeps the live form and the focus as they are, and `modified()` uses the same function.

Tests should check two things. First, passing through a zero field writes no copy, while typing a digit counts as a change. Second, for every editable numeric field and each of "", "-", ",", "-," and "7", the copy loads. It should match what leaving the field writes, or keep the value from before the edit when leaving is refused.